The operations that start the interpreter and the flashing tool, look programs up, enter the program's folder and wait for a child process reach the operating system directly. Unlike the console and sleep operations, tests cannot replace them, so no test can check, for example, how an interrupted icmd request behaves before and during the update span without running real processes. These operations should sit behind the platform seam on both Windows and POSIX, with no change in what they do.

This Windows file currently defines EnterProgramFolder, InterpreterFinds, FlashStartFinds, RunInterpreter, StartChild and WaitForChild under the names the rest of the tool calls. The POSIX file defines the same six. The platform's internal header already declares RealConsoleWrite, RealConsoleReadByte and RealSleepOneSecond as the real operations behind platform/seam.h, and that is the pattern to follow. I rename the six here and in the POSIX file to their Real counterparts and declare them in the internal header, with the same contracts as the unprefixed names. The seam then probably defines the public names and forwards each one to the real function or to a test's fake. Callers keep using the public names and do not change.

I am choosing renaming over link-time substitution or a table of function pointers in each platform file because the seam already does it this way. A second mechanism would split the platform layer. The bodies stay exactly as they are. The helpers in the anonymous namespace, such as PutFolderFirstOnPath and FolderHolds, keep their names because nothing outside the file calls them. I still need to check whether anything inside either platform file calls one of the six by its public name. If something does, that call would now go through the seam, and I have to decide whether that is intended. The header also gains Real declarations for other operations, such as RealPauseForKey and RealLockFolder, so their defining files need the same rename.

The purpose is testing RunIcmd. It now retries an interrupted request only while UpdateSpanOpen reports the span as open, and at most kIcmdAttempts - 1 times. Before the span, the interrupt ends the tool and nothing more reaches the BMC. A test should use a fake RunInterpreter that returns kRunInterrupted and count the calls. There should be one call outside the span and kIcmdAttempts calls inside it. A result other than kRunInterrupted should stop the loop at once.